The pack tool's create command quietly builds broken packs. A file whose name has no Shift-JIS (CP932) form gets a lossy name, so two such files can collide. Two files whose names differ only in letter case both land in the pack, because names are lower-cased. A name the engine would normalise into something else is stored, but the engine can never find it. All of these should be refused with a clear message. Entries that compression makes bigger should be stored uncompressed. Names printed from folders and packs should not be able to send control bytes to the terminal.

Today Create walks the folder and takes each file's path relative to it. It replaces "/" with "\" and builds the entry name as StoredName(EnginePath(prefix) + EnginePath(rel)). EnginePath is Encoding::Utf8ToSjis, which is lenient. A character with no CP932 form probably becomes "?", so distinct files can end up with the same stored name. StoredName also lowercases ASCII, so "A.txt" and "a.txt" collapse into one name too. Nothing checks for duplicates, and the pack silently carries both. Separately, the engine normalises a path before it looks the path up. A stored name that differs from its normalised form is therefore unreachable at run time, and nobody finds out until the game fails to load the file.

I want one place that turns a host path into a stored name and reports why that fails. It belongs beside StoredName in PackWriter, as HostEntryName. It runs the strict conversion Encoding::Utf8ToSjisStrict on the prefix plus the relative path, then applies StoredName. It then compares the result with ClassLib::LowerAscii(PackLib::NormalizePath(name)). If the two differ, the reason it gives names the form the engine would ask for. That reuses the engine's own normaliser instead of copying its rules into the tool, so the two cannot drift apart. The manual "/" to "\" replacement then moves out of Create, because StoredName already turns separators into "\".

Collisions need a check in Create itself, since only Create sees every file. I keep a std::map from stored name to source path. If emplace fails, I fail with both source paths and the shared name. Files are already sorted, so the first path reported is stable. The pack itself is still skipped through fs::equivalent before any of this happens.

For compression, TEntry gets a CompressOnlyWhenSmaller field that defaults to false. Store then drops the compressed bytes when they are not strictly smaller. Create sets the field to true. Other users of PackWriter, such as the tests that build packs directly, keep the old behaviour unless they opt in. The help text has to describe the new refusals and the stored-when-not-smaller rule. The Reserved field still records the original size, so an entry stored uncompressed stays consistent with its flags. That is probably because compress stays false and the flag comes from it; I should check that line in Store.

On output, every name that comes from the file system, the command line or a pack goes through Encoding::PrintableUtf8. That covers folder paths, pack paths, hash paths, extracted output paths, and names in List and Extract's messages. I add small Shown helpers for strings and paths, and ShownEntry for Shift-JIS entry names. Messages that are purely the tool's own text stay as they are.

Tests should cover these cases:
- Two files differing only in case are refused, and the message names both.
- A filename with a character outside CP932 is refused with the Shift-JIS reason.
- A name the engine would normalise, perhaps one with "." or ".." segments or doubled separators, is refused with the normalised form in the message.
- An incompressible entry comes out without the C flag and with a stored size equal to its size, while a compressible one keeps C.
- A file whose name contains a control character is listed with that character escaped.